When the archive reading throws partway through, because the driver gives up in the middle, nothing is written to the reading history. Only readings that return, whether they succeed or fail, leave a record. Operators and maintainers then find no trace of these aborted readings in the log, even though the file kept its content. A reading that dies this way should also be logged as a failure, with the driver's error text. This should not happen when the program is being stopped by a signal.

Today `Button2Click` runs `ReadArchive` on the reader thread. Only when it returns does it call `KeepHistory(device, result)`. The catch block for `std::exception` just stores `std::current_exception()` into `failure` and moves on, so no history entry is written for that reading. `KeepHistory` picks its text from `result` alone: `Link.ErrorText` when `LinkResult` is nonzero, otherwise the done text or the save-failed text. It has no way to carry an exception's message.

In the catch I'll build a `TReadingResult` with `Started = true` and `LinkResult = -1`. I'll pass the exception's `what()` as a new `std::string_view failure` parameter. The parameter defaults to empty in the header, so the normal call site stays as it is. `KeepHistory` will prefer a non-empty `failure` over the other branches. That keeps it from feeding a made-up code of -1 to `ErrorText`. The alternative is mapping the exception onto some link code, but that would lose the driver's wording.

I'll skip this when `StopSignal()` is nonzero, because a stop ends the program and the history write shouldn't hold it up. `KeepHistory` already passes `StopSignalFd()` to the connection. The header needs `<string_view>`. A test should check that a throwing read logs one failed entry carrying the exception text. It should also check that no entry is logged when the stop signal is set, and that successful and link-error readings keep their old texts.